Merely viewing a character's bio currently stores it back. The stored bio gets rewritten, and an edit is recorded even when the user typed nothing. The Bio box should be stored only when the user has actually changed it since it was filled, so bios that are just looked at keep their exact original bytes.

Separately, the Edit menu should know when the user is typing a new character or editing a subplot.

Right now showBioOf turns the stored line ends into "\n" and fills ui->Bio. Later, storeBio checks only that m_bioSlot is a used slot. It then calls m_document->edit with bioText(), so a bio that was only viewed is written back in its converted form and counts as an edit. The fix is to remember the exact text the box was filled with in a new member, m_bioShown. storeBio returns early when ui->Bio->text() still equals that text. When it does store, it updates m_bioShown first, so a second store without further typing does nothing. Comparing against the filled text is simpler than tracking a modified flag. A flag would stay set if the user typed and then undid the change. The header comment on storeBio needs updating to say this. A test should show a bio with a carriage return, store it, and check that the roster bytes are unchanged and no edit is recorded.

The EditMenu has to become a member, m_editMenu, so its typing state can be driven from here. It is told NewCharacter starts in onAddNewClicked and ends in LockEntryFields. It is told SubplotEdit follows SubplotsTab::editingChanged.